Captions beside a picture can run into the raised frame that appears around it when the pointer hovers. That frame is not visible while a caption is being fitted, so fitting ignores it. Captions should keep clear of the area the frame takes when shown, so text never sits under it.

Right now HoverFrame::showAround works out the frame's position on the spot. It takes the picture's pixmap size in device-independent units and the frame's own width and height, and moves the frame so it is centred on the drawn picture. The constructor sizes the frame with Twips::place at 0,0, 300 by 300 twips. The caption fitter in the other file needs to know where the frame will stand without showing it, because the frame is hidden most of the time and is not the picture's geometry. So I'm pulling the centring maths out into a static placeAround(picture) that returns the rectangle. showAround becomes a move to that rectangle's top-left. The static can't use width() and height(), so it rebuilds the 300-twip size itself, and I make the constructor call resize with the same Twips::toPixels value. Both then say the same thing, and the constructor stops placing at a dummy position.

The fitter joins placeAround with the geometry of each labelled picture that has a pixmap. Labels without pixmaps never get here, so the null pixmap case is avoided. A test should check that placeAround matches where showAround actually moves the frame, and that it is centred with equal margins around the drawn picture.